The word-instrument driver (CTagDriverD) mishandles several replies and requests. For forms that rewrite a "*0…" request, the command's own carriage return is stripped before one is added, so these instruments miss the empty line they take as "no request". Error replies are rejected for every response code. That hides what text items should show and second-guesses codes that already check their replies. One reading is cut to an integer and loses its fraction. Code 10 throws away any line with fewer than eight readings. The driver should send requests, parse replies and report readings the way these instruments actually work.

In ApplyRequestForms, the form for the listed response codes takes the request's text from position 3 onward. WithoutFinalReturn then drops a trailing '\r' and one '\r' is appended, so there is always exactly one. These instruments expect the command's own carriage return followed by an empty line. So I keep rest exactly as it is and still append "\r". A command ending in '\r' then goes out with two, and a command without one gets one. The WithoutFinalReturn helper has no other users, so it goes.

ParseReply currently returns ErrorReplyNumber for any work starting with '?', and, except for codes 19 and 62, for anything IsNoReading matches. That is too broad. A text item should display the instrument's reply, error included. Most codes already compare the echo or validate the data in ParseByCode and reject a bad reply there. Only codes 5, 6, 13, 14, 15, 50 and 51 read their value straight from the data with no echo check. For those an error reply would pass as a good reading, so they keep the IsNoReading check and everything else goes on to ParseByCode. The textCode special case and the bare '?' test both disappear. The empty-reply check stays after this check, as it is now. I should confirm that every code now reaching ParseByCode with an error reply really rejects it, rather than storing something.

In the numeric branch of the case that otherwise reads a bit from the first byte, StartsWithNumber is checked and then the value goes through ParseLeadingInt. That truncates decimals. I switch it to ParseLeadingDouble, and SetReadingUnlessWritePending should take the double as it is; that still needs a look. For code 10, ParseReadingsLine must currently return at least 8 or the reply counts as kErrNoData. I relax this to fail only when the line yields no readings at all. A shorter line then goes on, and the comment is meant to say that the missing slot is left at 0. Whether ParseReadingsLine really clears the slots it doesn't fill, or whether stale values could leak through, needs checking before I rely on that.

Tests should pin down several things. A rewritten request must keep its trailing '\r' and gain one more. An error reply must be an error for code 5, and for another of the listed codes. A text item (19 or 62) must show such a reply instead of failing. The reading in the numeric branch must keep its fraction, for example 12.5. A code-10 line with fewer than eight readings must be accepted, while an empty one still gives kErrNoData.